The app can't yet remember a deadline for keeping the Mac awake, such as "stay awake until 5 pm". A user who picks an end time should have it saved in shared preferences and read back on later launches. The read has to be strict. Only a stored date that names a real moment counts as a deadline. A missing value, a number, a string, an array, a boolean or a date that isn't a real instant (NaN) must read as "no deadline". A bad read must never produce a bogus end time or crash the app.

Today the preferences expose the three untyped Booleans (lowBatteryCutoff, priorCaffeinate, caffeinateAtLaunch), wantedForHolds and lowBatteryThreshold. The table test writes one stored value under every key and checks what each getter makes of it. Booleans read as the stored boolean or a stored number's truth, or else true. The holds' wish is on only for a real true or the integer 1. The threshold accepts whole values from 1 to 99 and otherwise falls back to 10. Nothing stores an end time for a wanted session, so I'm adding a new key and a getter, wantedUntil, that returns an optional double.

The getter follows the same rule as its siblings: it reads only what it can mean. A PropertyListDate becomes its time value, but only when that value is a real moment, so a NaN date reads as nothing. Every other type reads as nothing, including plain numbers, even though a number could pass for a timestamp. Accepting numbers would let a stray threshold-like value turn into a deadline near the epoch. For the same reason, a NaN must not leak out as a "date" that later comparisons treat oddly. Whether infinities should also be turned away probably needs the same check. I'll look at how the getter decides what counts as a moment.

In the test I'm adding wantedUntilKey to the keys that get written, and a fifth column holding the expected optional. A date of 5 should read as 5.0. A NaN date and every existing case should read as empty, and the date cases leave the other settings at their defaults: true, false, 10. The wantedUntil check goes first and is an ASSERT, because a wrong read of "no date" is the failure that would bring down the binary. Stopping there gives a clear message instead of a cascade.

While I'm in the test, I'm replacing the paired && / || comparisons for the three Booleans with a comparison of a vector of the three results against three copies of the expected value. That reports which Boolean disagrees instead of just a combined truth value. The setter and whatever consumes the deadline live elsewhere and still need wiring and a look.